For five assets where asset 1 hedges the others wholly (deviations near 1e+300 beside 1e+132, correlations of -1 and 1), the frontier shows the wrong minimum-variance portfolio at mean 1,168,453.3. It should show the riskless mix of 0.08 on asset 1, 0.02 on asset 2 and 0.9 on asset 4. Today it shows a portfolio on assets 4 and 5 with a deviation of 8.94929816e+131.

In long double, the exact frontier's search finds a support whose candidate has zero variance up to rounding. Its terms are around 2.6e+598, so the cancellation leaves rounding noise that puts its variance above the roughly 8.0e+263 of the assets 4 and 5 portfolio. Once the wide choices' budget is spent, the search returns the other portfolio, `best->weights`. Which of the two really has less variance is beyond long double's digits. The search cannot settle it itself.

In the branch where the candidate is usable, zero and not winning, and there is no referee, I plan to keep those weights in a member. ExactFrontier will expose the member for the caller to read. The member is reset at the start of each search. traceFrontier already evaluates points at the precise precision. It will build a second point from that hedge and keep whichever has the smaller deviation. I limit this to the no-referee case because a referee already judges supports at higher precision, and adding the hedge there would double up. The test pins down row 6. The mean must be 1,168,453.300, the deviation 0.000 and the weights 0.0800, 0.0200, 0.0000, 0.9000, 0.0000. The deviation must not come out at 8.94929816e+131. The case runs with the two flags false and no expected errors.